The 5817 indicator family (and the KRT family, which shares its status and weight fields) can only be decoded through the balance object wired to a serial channel and driven by receive-state callbacks. The status flags come out as 'S'/'N' characters and the decimals travel separately. So the frame handling cannot be exercised without a live channel. We want 5817 frames, including the raw 5817c variant, decoded from plain byte input into structured readings, with each dropped frame reported as a failure. This matches how the other families are being reworked.

Today `T5817Bal` derives from `TBal`, takes a `Family`, a `TClDunor*` channel and an index, and receives through `Arm`, `CollectFrame` and `CheckFrame`. `FrameCheckSum` computes the 7-bit two's complement over STX and `RxBuffer`. The shared `DecodeStatusWeight` takes a whole `std::string`, refuses anything shorter than `kStatusWeightLength - 1`, and hands back `decimals` through an out parameter. It fills a `TStatusFlags` with character flags and a character increment. All of that depends on the channel and buffer machinery, and the output is text rather than values. The raw 5817c variant was told apart by looking up its family.

I am turning the class into a decoder behind the `TDecoder` interface: `Feed` over a byte span, plus `Reset` and `Pending`. Its own small state runs WaitStx, Collect, Check, and it keeps the frame from STX on. The check character becomes a private helper over that frame. The raw variant is a flag on the decoder, with a thin subclass that sets it. I use a subclass rather than passing the flag in from the family, probably so the variant can be built with no arguments the way the other decoders are. `DecodeStatusWeight` now takes a `string_view` of the characters from status A through CR and writes straight into `TReading`. That means `hasStatus`, `increment` as a number, `TFlag` values and weights carrying their decimals. It leaves `r.bytes` to the caller. The length check moves out of it, so `Feed` here and the KRT decoder must make sure at least 15 characters reach it. Those call sites need a look.

Tests should pin down several cases:
- a good frame, and a frame with a wrong check character;
- a 15-character body, whose CR sits in the tare field so the tare reads as 0;
- signed and blank weight fields;
- the raw variant leaving the frame undecoded;
- frames split across several `Feed` calls, with `Pending` and `Reset` behaving correctly;
- noise before STX being skipped.